Describing a model can write a description that reads back as a different model. The model name, each part name (taken from a *_default.skin file name) and each image name go into lines of the .cfg. A carriage return or line feed in any of them splits a line. A file named "head\r:xxevil_default.skin" then yields an extra part ":xxevil". A part name holding "*" or "?" can never be a .skin file name. Such models should be reported and skipped, with a message naming the part file and line, and the other models should still be described.

Today `PlainName` only rejects an empty name, "." and "..", and names holding "/" or "\\". `DescribeModel` then takes the model name and the `DefaultSkin` list and builds description lines from them without looking at the characters. A model directory name, a part name taken from a `_default.skin` file, or an image reference inside one of those files can hold a CR, LF or other control character. That character goes straight into the .cfg. When the file is read back, the CR ends the line early, and whatever follows, such as ":xxevil", becomes a part line of its own. A part name like "he*" also passes. It can never name a .skin file, and "*" or "?" would turn archive lines into wildcards.

I want one rule for "a name that becomes part of a file name", shared with the skin name check. `ForbiddenNameCharacter` from state/SafeName.h provides it, along with `CharacterText` to render the character in a message. `PlainName` keeps its "." and ".." and empty checks and uses `ForbiddenNameCharacter` for the rest, instead of its own "/\\" list. The model name only needs to be free of control characters to sit in a line, so a small `HasControlCharacter` covers it: below 0x20 or equal to 0x7F. Image references get the same check. They are paths and legitimately contain "/", so the file-name rule would be wrong for them.

The check belongs in `DescribeModel` itself, as a `CheckNames` call before the 16-entry limit, so every caller is covered. Catching this only in `DescribeGame` would leave the function open to other callers. It throws `DescribeError`, which `DescribeGame` already turns into a per-model problem ending in "; robo not described". The rest of the run continues, and no .cfg is written for that model. The messages should let a user find the culprit: the part file name (part name plus `DefaultSuffix`), and for images the 1-based line number within that file. The line is found through `FindImage`, so lines without an image, like "tag_head,", are skipped.

While I'm here, path building should stop using bare `/` on names. In `DescribeGame`, `modelDir` is currently computed before `PlainName` runs. I'll move it after the check and build it with `PathInside`, and do the same for the target .cfg and for `CheckGame`'s cfg and model directory. The same idea applies in the other places that join a model or part name onto a directory: `ModelDirectory`, `SkinFilePath`, the icon and readme paths, and `ModelConfigPathFor`. Loading a description should also refuse a part line whose name has a forbidden character, reset the tables, and report the file and line. `WriteSkin` should compute every path before writing the first file, so a bad part name doesn't leave a partial skin. The Qt skin-name rule should drop its own character list in favour of the shared one.

Edge cases: a control character after a legitimate prefix, such as "he\x0B:xxad.tga", must still be caught. So must 0x7F, which is not below 0x20. A CR in the part name must be reported by the part-name check, with "(0x0D)" in the message, rather than surfacing somewhere later.

Tests should cover four cases against `DescribeModel`, each checking the message fragment: a CR in the model name, a CR in a part name, "*" in a part name, and a vertical tab inside an image reference on line 2. A `DescribeGame` test should create a model with a part file "head\r:xxevil", expect `DescribeSomeFailed` and no robo.cfg, and find the full message prefixed by the model directory.